Several test files each declare Qt metatypes for the same project types (qmk::Build, BatchCommand, qmk::LcfMethod, qmk::ElemRowSettings). The declarations are repeated, and a new test that uses one of these types has to remember to declare it again. Each type should be declared once, beside its own definition, so every test and any queued signal can use it without extra boilerplate.

At present the fit-core test declares Q_DECLARE_METATYPE for qmk::LcfMethod at the top, after the anonymous namespace, and for qmk::ElemRowSettings near the end of the file. Other tests declare qmk::Build and BatchCommand again on their own. This works while each type is declared in only one place per translation unit. But once a header declares one of these types, a second declaration in a test that includes it probably fails to compile as a redefinition of QMetaTypeId. So I will move every declaration into the header that defines the type: LcfMethod and ElemRowSettings go at the end of the fit-core header, Build at the end of its build header, and BatchCommand right after its enum. Each of those headers needs to include QMetaType. Then every test-side copy has to go at the same moment, or the build breaks.

The QVector<QPoint> declaration in the analyze-cond test is a different case. Qt already provides that type as a metatype, so the test can simply drop it. I can't put it in a project header. What should pin this down is that the data-driven tests keep compiling and still pass their LcfMethod and ElemRowSettings columns through QFETCH unchanged. The Reporter test's queued signal that carries a Build should also still be delivered.